The new MQTT sensor and fleet links need a broker password and a default sensor name. The filesystem helpers can only read whole files (zq_fs_read) and give no access to the machine's host name. Reading the password must refuse a file that is a link, is not a regular file, is oversized, or can be read or written by group or others. The host name is needed as the default sensor name and for the fleet client id.

Today zq_fs_read opens any path and reads it to the end, pipes and devices included. That is right for data files but wrong for a secret: it follows symlinks, has no size bound, and ignores the permission bits. I am adding a separate reader rather than putting flags on zq_fs_read. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It then checks the descriptor with fstat, not the path with stat, so the file it checks is the file it reads. It rejects non-regular files with EINVAL, any group or other bit (mode & 077) with EPERM, and st_size over max_bytes with EFBIG. After read_fd it checks the length again in case the file grew between the check and the read. On any error it clears out, so no partial secret is left behind.

The host name helper calls gethostname into a zeroed 256-byte buffer, passing size minus one so the result is always terminated. On failure it returns an empty string, and the callers probably fall back or reject that. The header comments need to list the error codes. Tests should cover a 0600 file that reads fine, a 0640 file (EPERM), a symlink (refused), a directory (EINVAL), and a file one byte over the limit (EFBIG), and should check that out is empty after each failure.